The window tests each keep their own copy of the same small helpers: finding a named control in a dialog, clicking a named button, and building the main window's hooks for a temporary settings directory. The copies have drifted apart. In the live end-to-end test, a mistyped or renamed control gives a null pointer and a crash instead of a message naming the missing control. Its hooks also never report a failed settings save, while the calibration and connection tests fail on one. I want every window test to find controls, click buttons and set up the main window the same way, with the same failure behaviour.

In the live end-to-end test, a local `Find<W>` template calls `findChild<W*>` and returns whatever comes back, which may be null. `Text` goes through it for a `QLabel`, and `Click` goes through it for a `QPushButton`. The test bodies also call `Find<QComboBox>`, `Find<QLineEdit>` and `Find<QCheckBox>` directly. If a dialog renames a control such as "Button1" or "CheckBox34", the next `->text()`, `->click()` or `->setChecked()` dereferences null and the run crashes with no clue which name was wrong. `Hooks()` sets only `settingsPath` in the temporary directory. It leaves `reportSaveFailure` unset, so a failed save of the settings file does not fail this test. The connection and calibration tests do install a `QFAIL` for that.

The cause is copy-and-paste. The calibration test has its own `Child`/`Click` pair and its own `Connect`. The dialog test checks for a missing control with `qFatal` inside `Dialog::Get`. Three suites each wrote their own `Hooks()`. I will move all of this into the shared test support header next to `WhenModalShown`. There will be one `Child<W>` that ends the run with "control %s missing" and the name, one `Click`, one `HooksIn(dir)` that sets both the settings path and the save-failure check, and a boolean `ConnectedThroughMenu` wrapping the existing `ConnectThroughMenu`. The live and calibration suites then import the names with using-declarations, and each suite drops its own copy. This file's `Hooks()` becomes a one-line call to `HooksIn(dir_)`.

I could instead have fixed only this file by adding a null check to `Find` and the missing hook line. But that leaves four slightly different helpers to drift again. The support header is already shared by every window test, so it is the natural home. I am keeping the name `Child` rather than `Find`, because the calibration test already uses `Child` and it matches `Dialog::Get`, which will now delegate to it.

`Child` needs two overloads. The calibration test passes `const char*` names, while this file passes both `QStringLiteral` values and plain literals such as `"Button1"` and `"Edit1"`. A literal picks the `const char*` overload exactly and converts with `fromLatin1`. The old code relied on QString's implicit UTF-8 conversion instead. All control names are ASCII object names, so the result is the same. The parent parameter is `const QObject*`, which works because `findChild` is const and a `TForm13*` or `TForm4*` converts implicitly. The `Text` and `Status` wrappers stay local, since only this file reads labels and the status bar panel that way.

Adding the save-failure check here does change behaviour. If the live test was silently failing to write W_rq36.ini in some path, it will now fail loudly. That is the intent, but I should run every simulated interface kind to confirm nothing was depending on the silence. This file's own `Connect` helper still needs a look: it may be a candidate for `ConnectedThroughMenu` as well, but I will leave it unless it matches exactly. The dialog test loses its hand-written `qFatal` and gains the `QTimer` include for its new cancel-during-write case. Calibration form code drops its own `QTimer` include as part of moving to `LiveView`.

What should pin this down: the live, calibration, connection and dialog suites all pass unchanged through the shared helpers. A deliberately wrong control name aborts with the "control … missing" message rather than a segfault. The live test now fails when the settings save fails, the same as the other suites.